When a folder, FIFO or device sits at a game file's name, the save today treats it as a file the game wrote that would not load. It tries to keep it aside as damaged. Instead it should be refused as not the player's, as another user's file is, with a line that says so, because a folder may hold anyone's things.

Right now the stranger struct knows only `others` (owned by someone who does not count in the folder) and `unreadable` (a counting user's file this user cannot read). Anything that is not a regular file but belongs to someone who counts falls through to `none`. It then gets read, fails, is marked unread, and the next write tries to keep it as damaged. That is why the KnownFiles comment speaks of "a folder, a FIFO" being kept. A folder or FIFO is never something the game wrote, so setting it aside, by link or by move, is wrong. I give it its own kind, `no_file`, so callers can refuse it whoever owns it and still word the line differently from the ownership cases.

In look_at, something that is neither a regular file nor a symlink becomes `no_file`. A symlink still follows the path that leads on, because the player's own link to a save cut short stays as it stands. The KnownFiles comments need to match, and the crash-safety test should stop expecting folders and FIFOs to be kept aside. A test should check that a folder at a slot name is refused and left untouched.